There is no way today to search feed items across every channel at once, so a reader has to open each channel page and look through it. What is wanted is a search box on the navigation toolbar whose results open as one view gathering matching items from all channels. Each result shows its channel's name, keeps its read and flag marks, and still acts on its own channel and item. New items also need their displayed texts recorded so they can be found later.

The page writer currently knows only one kind of item. AppendItem sanitizes the title inline, then flips the context to sanitize the description as a block, and writes both straight into the page. The element ids and the script calls all use the same line number n. A channel page always starts its titles as unread. That shape cannot serve a view across channels. In such a view an item's place on the page differs from its number in its own channel, its link arrives as a UTF-8 value rather than a raw feed link, it needs the channel name before the author, and the title should show the item's real read mark.

I will separate the two numbers. AppendTitle and AppendIcons take a place id for element ids and the number n for calls. One shared AppendBlock writes the block for both the channel path and the view path, and a non-empty label marks the view case. The inert conversion moves into one helper, so both paths sanitize the same way. The view path sanitizes again even though its texts come from channel pages. I prefer one block writer over a second copy of the page markup, because the two would drift apart.

For indexing, AppendItem gains an optional out-parameter that receives the inert texts. The merger can then record exactly what the page shows, converting to UTF-8 when the page is native. Callers that pass nothing keep their current output. Tests should pin down three things: channel pages still have matching ids and calls and unread titles; view items use id for elements and n for calls; and the channel name is escaped and read marks are kept.